When the audio thread finds the store taken and claims its next turn, the claim stays in force for a fixed patience, however short the host's blocks are. If the host then stops calling, for example because it paused or dropped the plugin, control threads keep waiting on a claim whose thread will never come back, for that whole fixed time. A claim should lapse once its thread has let two of its own processing periods go by, and never later than today's patience. A claimant that returns every period must keep its claim.

Today `claimStandsFor` takes the claim's age from `claimedAt_` and compares it with the constant `kClaimPatience`. The only thing that decides how long a claim still stands is that one fixed number. It suits one block length and no other. With small blocks the audio thread is back within a few milliseconds, so a claim older than two blocks means the host has stopped calling. Yet waiters still honour it until `kClaimPatience` runs out. The mutex does not know how often its claimant comes back, so the fix is to tell it.

I am giving the mutex an atomic `patience_` in nanoseconds and a `setProcessingPeriod` that the processing thread calls with its block length. The patience becomes two periods, capped at `kClaimPatience`. A period that is not a number counts as longer than the cap, which the `!(seconds < longest)` form handles. A negative period clamps to zero. `claimStandsFor` then compares the age with `patience_`. Simply shrinking `kClaimPatience` for everyone is not an option: a host with large blocks would see its claim lapse between two of its own calls, and the audio thread would lose the turn it claimed. Two periods gives one full period of slack. I still need to check that `patience_` starts at `kClaimPatience` until a period is set, so that existing users behave as before. I also need to find where the plugin's audio path learns its block size and sample rate and calls the setter there. The store's busy-store test will probably want a lapse of two blocks' length at the sample rate.

The first test covers three cases: a 1 ms period, a 40 ms period, and a 10 s period that must be capped at `kClaimPatience`. Each case makes a failed `tryClaiming` on another thread while the main thread holds the mutex. It then checks that the claim stands only if it was looked at within the lapse, because a loaded machine can delay the look. After sleeping until the lapse has passed from the try, it checks that the claim is gone.

The second test pins down that the claim does not lapse too early. With a 20 ms period, a claimant sleeps one period between tries while a thread takes the mutex over and over. The hammer may take the mutex at most once between the claim and the claimant's turn. That check applies only when the claimant came back within two periods, so scheduling delays do not produce false failures. The test also needs `<string>` for the `SCOPED_TRACE` labels.